In the administration panel, adding a user stores an empty password (as a hash), and "Resetuj hasło użytkownika" sets the password back to empty. Anyone can then log in as that user with no password for as long as nobody chooses one. Such a user should instead have no password at all and be required to choose one at the next login. The same applies after a reset. New users also start with every right, including changing print forms. That right should be left unticked for the administrator to grant by hand.

Today TAdministracja::addUser inserts the new row into Uzytkownicy with Haslo set to ''. After committing, it calls UserStore::setPassword(id, QString()), so the empty password ends up stored as a hash. It gives every module in Moduly the same rights value, kAllRights (127). BtnResetujHasloClick also calls setPassword with an empty string. In both cases the account looks like any other with a real password, except that the password is empty. Nothing tells the login flow that this user has never chosen one, and the empty string keeps working indefinitely.

UserStore already handles a NULL Haslo in checkLogin. The notSet branch accepts only an empty typed password and returns AcceptedSetPassword, which forces the user to choose one. So I want both paths to leave Haslo NULL. addUser will insert NULL directly and drop the follow-up setPassword call. The reset button will call a new UserStore::clearPassword that runs an UPDATE setting Haslo to NULL. I could keep storing a hashed empty string and special-case it everywhere. But NULL is the state the login code already understands, and it can't be confused with a real password. To make sure nothing slips back, setPassword should refuse an empty password outright.

Older databases may still hold hashed empty passwords. checkLogin should treat an empty typed password that the stored hash accepts as AcceptedSetPassword, not Accepted. I also need a mustChoosePassword(id) query that is true for NULL, or for a stored value that accepts the empty string. Command-line entry points such as --backup --user should then refuse an empty password, and should also refuse a user who has not yet chosen one. The refusal messages go behind named texts so the tests can compare against them.

For rights, the per-module value should come from the module's Tabela column, through a shared helper that the first-user setup uses too. Report modules ('Raporty') then start at 127 - 2 - 4 - 8 (113), which withholds the form-editing bits, and every other module keeps 127. In this panel's tests that is module 21.

The admin panel test should check that a fresh user has Haslo IS NULL and that mustChoosePassword is true. It should check that every module except 21 has a minimum Stan of 127, and that module 21 has 113. It should tick "Edycja" under module 21 in DrzewoUprawnien, then set a real password and confirm mustChoosePassword turns false. After that it presses reset and confirms Haslo is NULL again and checkLogin with an empty password gives AcceptedSetPassword. After saving, module 21 should hold 127 - 4 - 8. The wizard test should expect 113 on report modules and no plain-text passwords. The command-line test should cover both refusal texts.